A D-Bus call that sets several properties at once, such as restoring the camera's settings (some 34 values), rewrites the configuration file on the flash once per value and announces each change right after that value's write. Between entries, other threads can see the configuration half applied, and a crash midway leaves a half-updated file. Such a call should be one change: every value stored, the file written once, then each change announced in entry order with the value it carried, all before the reply. A single Set must still reach the disk before it returns.

Today `param_set_int_value` and `param_set_string_value` store the new value and then call `save_param_to_file(id)` and `notify_param_changed(row)`. The save opens the settings file, sets that one key, and calls `settings_write_to_disk`. So a multi-entry Set rewrites the whole file once per entry, and listeners hear each change in between. The table lock is held only per set, so another thread can run between two entries and see a mix of old and new values.

The fix I want is a scoped batch on the setter's thread. While it is open, it holds the table's recursive lock, and setters store their values but defer the file and the listeners. I am not going to debounce writes on a timer. The header forbids holding the lock while waiting on a timer, and a timer would leave a window in which a crash loses values the caller was told were stored. Collecting the values in the D-Bus layer would not work either, because the setters themselves do the writing. So `param_changed(row)` becomes the one place that decides: with no batch open, it saves and notifies at once as now; with a batch open, it records the change. `save_param_to_file` takes an array of ids so the end of the batch can do one rewrite. It skips unknown ids and rows without a group, logging as before, and returns early when nothing is left. The "file created here" path still stamps the version key.

For the file I only need each changed id once, in the order of its first change. That gives the same file that one write per change would have left, assuming settings_set_* replaces existing keys in place and appends missing ones, which probably holds but I should confirm. A flag array indexed by id, plus an ordered id list sized `PARAM_COUNT`, covers this. Announcements are different: every change is heard, in order, with the value it had then. So I snapshot a ref-sunk GVariant per change at the time it is made. If a parameter is set to 70 and later to 71, listeners hear both values, not 71 twice. I split `listener_value` and `call_listeners` out of `notify_param_changed` so both paths share them.

Batches nest through a depth counter, and only the outermost destructor does the work. It decrements depth before writing or announcing, so a listener that sets a parameter makes a plain single set rather than feeding a batch that is being drained. The lock member is destroyed after the destructor body, so the write and the announcements still run under the lock. I swap the announcement vector out before calling listeners and unref each value afterwards. `param_reset_for_tests` has to unref any pending announcements and reset the batch state.

There is also a caller that gives a value in another form than the one stored. It needs to hear the stored form even though nothing changed, and inside a batch that announcement must take its place among the changes. So I add `param_announce(id)`, which queues a snapshot when a batch is open and otherwise notifies at once, without touching the file. `dbus_set_properties` wraps its loop in a batch, which closes before the reply is built. The header comment about listeners running after the write needs a line about batches.

Tests should count file replacements. A lone set writes once before it returns. Inside a batch nothing is written and nothing is heard until the end, even across an inner batch, while reads already return new values. At the end there is exactly one write, with keys replaced where they stand. Announcements arrive in order, including both values of a twice-set parameter and the queued announce, and an unchanged set produces nothing. A batch into a deleted file should recreate it with the version key and the changed keys in first-change order. A D-Bus test should show the same for a multi-entry Set.